The charts come out wrong on high-DPI screens. An image can now carry a device scale. The normal-curve overlay and the marker columns still take their geometry from the image's device width and height. So the markers get clamped against the wrong width. The curve is either misplaced or drawn as a staircase of logical-pixel blocks, while the text next to it is rendered at full device resolution. I want the normal curve to look as smooth as the texts at any scale. Markers should be placed in logical coordinates. At scale 1 the result must stay exactly as it is today.

Right now Markierungsspalte clamps a marker's pixel column to Bild.width(). On a scaled image that is the device width, but every other part of the chart geometry is logical. Normalkurve_zeichnen walks from z.x_Ursprung to min(z.x_Ende, Bild.width()), one logical column at a time. It calls Linie with a pen two pixels wide. It also mixes the logical x_Ende with the device width. Even after Linie is taught to paint crisp device blocks, each step still has logical size. On a 2x screen the curve becomes a coarse staircase beside finely rendered text.

The marker fix is simple: clamp against Logische_Breite(Bild). The clamp only has to keep values convertible and clip-equivalent, so the logical width is the right bound. For the curve I want to iterate over device columns, not logical ones. With s = devicePixelRatio I convert the origin with Geraetepixel to get X0 and Y0. The height scale is multiplied by s, and the bar width in device pixels becomes Slot = Saeulenbreite * s. The parameter for device column px is (px - X0) / Slot + Start, which matches the old formula when s is 1. The end is min(x_Ende, logical width) mapped through Geraetepixel. Each segment is drawn with Geraetelinie, and the pen width is Geraetepixel(Bild, 2), at least 1. Another option would be to draw the curve through the logical QPainter path at sub-pixel precision. But that path is meant to stay block-crisp, and antialiasing is off there anyway, so plain device lines fit better.

Some edge cases. For a non-integer scale, Geraetepixel rounds as floor(x s + 1/2), so the two-pixel pen can turn into 2 or 3 device pixels. The max(1, …) guard covers a very small scale. The early return for bad Pmax, sigma0 or Saeulenbreite stays in place. Pixel_runden still bounds huge densities.

Geometrie_berechnen, OC_Geometrie_setzen and the clipboard copy also need to switch to logical dimensions. Ellipse-style painting should go through Logisch_malen. The shape test intentionally leaves out the normal curve, because the curve is no longer block-equal to its scale-1 rendering. A separate test should check that at s = 1 the curve pixels are unchanged. Probably it should also check that at s = 2 the curve spans the logical range without gaps.